Stream connections (TPKT and syslog over TCP/TLS) can start a message and never finish it. The bytes held for such messages cannot be seen today, and neither can the connections that get closed for stalling. The service counters and metrics should report both numbers, so operators can tell when partial messages are building up memory.

TakeCounters copies values from TReportSources into TServiceCounters. For TCP it copies unframed bytes, per-address refusals and idle closes, and for UDP it copies kernel drops. Nothing copies the shared ledger of unfinished-message bytes into TServiceCounters, so the new gauge and counter in the metrics table would always read zero. TReportSources now carries an Unfinished pointer, filled in by AddSources, and TServiceCounters has UnfinishedBytes and ClosedStalled fields. What remains is to read Held() and Closed() from that pointer when it is set. I read them in their own block rather than inside the TcpCounters block, because the ledger is shared by TPKT and syslog stream connections and does not depend on whether TPKT counters exist.

The pointer may be null, so a null check must leave both fields at zero. To get TUnfinishedBytes as a full type here, this file needs the uUnfinishedBytes include. A test should set up a ledger holding some bytes with some evictions, and check that TakeCounters reports the same values. It should also check that a null source gives zeros.